Other parts of the Certifier need to learn of every line it writes to the console: which stream it went to and its exact text, plus a moment just before and just after the write. Today nothing outside the output layer can see those lines, short of capturing stdout and stderr. This should be possible while the console still gets exactly the same output as before. Lines can come from several threads, and a line may contain embedded newlines. Whatever observes the lines should see each one whole and in order.

Today WriteLine sends a line to stdout or stderr, depending on the Console value, and keeps a log copy. Lines from several threads already reach the console and the log whole. There is no point where another part of the program can take part in that. Anything that wants the run's output, probably the CI run reporting, would have to redirect streams. That conflicts with the tests' own capturing and with the log copy.

I will add a small listener interface to the output layer. LineListener has BeforeLine, OnLine(Console, text) and AfterLine, and AddLineListener registers an instance. I prefer this to swapping std::cout's buffer. A listener sees the stream as a value and the text before any newline is appended. Before and after calls give the listener a bracket around the actual write, probably so it can pause or restore something of its own. Listeners stay registered for the process; there is no removal. That keeps the write path simple, but tests have to live with it.

The header is also moving to certifier/console/output.h, so the includes here and in other files change with it.

For the test, because a registered listener cannot be taken away, I register one static NotingListener through a function-local static. I check that AddLineListener returned true, and gate its note-taking with Start and Take so that other tests writing lines don't pollute it. The flag is atomic and the notes sit behind a mutex, since WriteLine is used from several threads elsewhere in this suite.

The test should pin down three things:
- The exact order of notes: before, out plus text, after, then the same for an err line.
- That a multi-line text such as "ERROR: two\nand more" reaches OnLine unchanged, not split.
- That captured stdout and stderr are exactly each line plus one newline, so the listener does not disturb the console.

Whether calls into listeners happen under the same lock that keeps lines whole still needs a look when I write it. It is probably the right place, so that the before, on and after calls of one line are never interleaved with another's.